Dialog5, the transparency and save-format editor, is still a placeholder: a generic editor window with a single picture area. It needs to become the real dialog, with a source picture and a target picture. The module routines that load a picture into Dialog5 or clear an editor's pictures must keep working against it. If they don't, opening or clearing pictures in that dialog breaks.

Today LoadPictureIntoSaveEditor fetches editor 5 through windows::EditorByNumber(5) and treats it as an EditorWindow. ClearEditorPictures looks the form up with windows::ByEditorNumber and dynamic_casts it to EditorWindow, returning early when the cast fails. Once TransparencyWindow derives from Window instead of EditorWindow, both paths break. EditorByNumber can no longer return Dialog5, so case 5 moves over to ByEditorNumber. The EditorWindow cast in ClearEditorPictures would then fail for Dialog5 and silently clear nothing.

I will have LoadPictureIntoSaveEditor take windows::Dialog5() directly as a TransparencyWindow, so it uses the dialog's own picture boxes. The rest of that function's body probably needs a look to make sure its picture accessors exist on the new class. In ClearEditorPictures, I add a TransparencyWindow cast before the EditorWindow one. It blanks IM1 and IM2 with LoadPicture(""), each inside IgnoreErrors like the existing assignments, and then returns. A test should check that clearing editor 5 empties both IM1 and IM2, and that other editor numbers behave as before.